The header that declares the poller's `Need` flags and its `setDevices` method is not laid out the way the project's formatter wants. Trailing comments on the enum sit in a wider column, and the wrapped parameter is aligned under the opening parenthesis. Running the formatter would rewrite these lines, causing noise in later diffs and failing any format check. It should already match the formatter's output.

The `Need` enum lines up its trailing comments in a column a little wider than alignment requires. That column was probably left over from an earlier, longer member name. The second parameter of `setDevices`, `QVector<std::shared_ptr<BaseCrate>> crates`, is pushed out to sit under the opening parenthesis. The project's formatter probably wants comments aligned just one space past the longest entry, and a continued parameter list indented by a fixed amount rather than aligned to the parenthesis. Since everything else around these lines already looks formatter-clean, the simplest fix is to apply what the formatter produces. I won't change the style configuration, which would ripple through the whole codebase.

This is whitespace only. The enum values (0x01 through 0x20), the comment wording, the `Q_DECLARE_FLAGS(Needs, Need)` line and the signatures of `setDevices`, `clearDevices`, `setCurrentModule` and `setNeeds` all stay exactly as they are, so callers need no changes. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.